Today an open-beam (incident) frame can only be simulated by filling and passing a full-frame vector of ones, and a null pointer is what signals a dark frame. Callers should be able to request a dark, incident or through-sample frame directly, without building a dummy transmission array.

Right now Expose takes a pointer to a transmission vector. A null pointer means the beam is off. A non-null one scales each pixel's share of the drifting beam by that pixel's entry. To get an incident frame, the simulator keeps an all-ones vector named open the size of the whole detector, purely so the same multiply can run. The meaning is hidden in nullness and in that dummy vector.

I'd replace the pointer with an explicit Beam enumeration with three cases: kOff, kOpen and kThroughSample. Transmission becomes a const reference that is read only in the through-sample case. In the open case I add intensity times gain without any multiply by one. I rename the local beam value to intensity so it doesn't shadow the parameter. Dark current and offset stay the same for every case.

WriteBurst has to pass the enum along. In main the open vector goes away, and the per-projection transmission vector moves up so the starting dark and incident calls can hand it over while it is still empty. That is fine because Expose never reads it in those cases. A test should check that kOpen matches the old all-ones output for the same seed, and that kOff ignores transmission.